The error label is supposed to blink when a fault is flagged for blinking. Today nothing ever advances the blink, so the label sits still and the operator can miss it. The blinking should only happen in setups where starting without supervision requires a confirmation dialog. The blinking has to stop cleanly when the link shuts down or is destroyed.

BenchLink currently owns two QTimers, m_connTimer for the poll cycle and m_watchdog. start() arms both, and shutdown() and the destructor stop both. Nothing drives anlage.BlinkTick(), so a fehlerlabel whose blinken flag is set never changes on screen. I'll add a third member timer, m_blink, wired to a new public slot BlinktimerTimer. I'll make it public next to ConnTimerTimer and watchdogTimer so tests can call a tick directly, like they do for the others. It could have piggybacked on the poll tick, but that period is configurable (connectionTimerMs) and tests set it to huge values. A fixed 500 ms timer keeps the blink rhythm independent of polling.

The timer starts in start() only when einstellungen.useDialogStartOhneLimits is set, since the blink belongs to that confirmation flow. The tick returns early when Terminating() is true or the label isn't flagged to blink. That avoids pointless errorLabelChanged emissions every half second. Otherwise it calls BlinkTick and emits errorLabelChanged so the UI repaints. m_blink must be stopped in both shutdown() and the destructor, alongside the other timers, so no tick fires into a half-torn-down object. A test should pin down three things. With the setting on and blinken true, a direct tick toggles the label and emits the signal. With blinken false, or while terminating, it emits nothing. Without the setting, start() leaves the timer inactive.